When a split preset's Active or a sked that sets both VFOs takes the radio onto the other VFO, nothing protects that visit the way Split's own visit is protected. If the program ends partway through, the radio can be left on the wrong VFO. A key press meanwhile does not bring it back first, and other programs' requests are served against the wrong VFO. These operations should be covered exactly as Split's visit is. That includes an automatic run being able to make the visit last.

Today the header's LeaveUsersChoice is described only for a read, namely Split's visit to the other VFO. It takes a `putBack` for a key and an `atEnd` set of put-back commands for the end ledger, and BackToUsersChoice ends the hold. Split presets and skeds switch VFOs through their own frames and never enter that state. An end, a key or another program's request during their visit therefore finds the radio on the wrong VFO.

I plan to reuse the same mechanism rather than build a second one. The window interface gets LeaveUsersVfo, BackToUsersVfo and StayOnOtherVfo. The adapter maps the VFO to its sub-command byte and calls LeaveUsersChoice with that byte as both the key's put-back frame and the ledger entry. Here the comment has to widen: it must cover an operation as well as a read, and it must say the ledger entry stays until the frames queued by then have actually gone out. BackToUsersVfo is called as soon as the put-back frame is queued, which is before it is on the line. An end in that gap must still put the radio back. How the ledger learns that the queued frames have left still needs a look in the command engine. The VYX_TEST_VISIT_MS hook needs to cover these visits too.

The VYX_TEST_VISIT_MS hook reads the dialog's state directly, but the measurement code also has to be callable from outside, so ApplyMeasuredDelay moves from private to public, unchanged in meaning: false when the measurement failed and the user chose Exit. Tests should pin down two things. An end during a preset's or a sked's visit, including right after BackToUsersVfo but before the frame is sent, puts the radio back. A key during the visit is preceded by the put-back.